When a map picture is drawn from a reduced-size copy, the copy is sometimes shown pixelated instead of filtered. This happens mainly with the quarter-size copy between 1:4 and 1:2, where it is stretched. A reduced copy only approximates the full picture, so its blocky pixels are misleading. Such copies should always render smoothly.

Today PicturePainter::paint decides filtering purely on effective magnification: smooth is true only when deviceScale times divisor is below SharpFromScale. That rule fits the full-size picture, where sharp pixels at high zoom are real detail. But when a reduced level is drawn (divisor greater than 1), the product can reach the threshold while the level is still stretched, for example the quarter-size copy between 1:4 and 1:2. Its pixels are then drawn hard-edged, and they are downsampling artefacts, not picture data. So I'll also force smoothing whenever divisor > 1, and leave the scale test as it is for the full-size level.

I'm adding the condition rather than changing SharpFromScale, because moving the threshold would also change how the full-size picture looks. The margin follows smooth, so shrunk levels now always read one neighbour past the visible edge. The level-selection code probably still needs a look to confirm that divisor 1 means full size. A test should check that any divisor above 1 gives filtered output and a margin of 1 at every scale, and that divisor 1 keeps the old switch at SharpFromScale.